A batch export writes each document over whatever file already sits in its place. Today that path calls for a truncate whenever the old file's size differs from the document, including when the old file was shorter. In that case the write has already grown the file to the document's length, so the truncate is pointless extra work on a path meant to be cheap on a busy disk. The tests also never check that a shorter existing file ends up holding exactly the document. The truncate should happen only when the old file was longer, and the shorter case should be covered by a test.

In WriteDocument the document is written in place, over the bytes of an existing file. The loop writes all of `text`, then calls ftruncate whenever `st.st_size` differs from `text.size()`. `st` holds the size from before the write. When the old file was longer, the cut is needed to drop the leftover tail. When it was shorter, writing past the end has already made the file exactly `text.size()` bytes, so ftruncate to that same length changes nothing. It is still a system call on a path whose whole purpose, per the function's comment, is to avoid extra work on a busy disk.

The fix I want is to narrow the condition to `st.st_size > text.size()` and leave the failure handling as it is. I would rather not drop the ftruncate altogether, because the longer case really does need it. I also don't want to compare against the position after the write, since the size taken before writing already answers the question. The function's header comment says the file is cut "only when that differs", so it has to change to say the file is cut when it was longer. A short comment at the condition should explain why growing needs no cut.

The batch test in this file already covers a longer file, a hard-linked file, a symlink, a FIFO and a new file. It does not cover a shorter existing file, and that is exactly the case the narrowed condition now relies on. I'll add `short.xml` holding "old", put it at the end of the exported items, and expect code 0 for it, so the codes become {0, 0, 1, 1, 0, 0}. It joins the files whose contents must equal `expected`. That pins down that a shorter file grows to the full document with nothing cut off or left over. The test's header comment needs a matching phrase about a shorter file growing to the document.